When I give `inkan --list FILE` the wrong file, it happily writes a seal for every line. That might be source code, a list of addresses or a column of numbers, and I end up with a directory full of useless images. The window version should also stop and ask before doing this. On the command line, a list where most lines do not look like people's names should be refused: report the first few suspicious lines and exit with status 1, unless I pass `--force`. Company-name lists for 角印 and 丸印 should never trigger this check.

Right now the command-line parser knows about format, output, list and the seal options. When --list is given, it reads the file and writes one seal per non-blank line, without checking anything. The help text says the exit status is 1 when the list could not be read or when a name was skipped or failed. The window code path also goes straight to writeNameList. The list object is getting looksLikeNoNames() and oddCount(), and batch::oddLinesText produces the report of the odd lines. The window asks a yes/no question built on those when the list looks like no names, and skips it when m_sealSettings.namesCompany() holds. The command line needs the same gate, and because it cannot ask, a flag is the natural override.

In this file I add a plain boolean QCommandLineOption "force" and register it with the other options. I store parser.isSet(force) in options.force next to listFile, where the rest of the options are read. The actual refusal belongs wherever the list is written. It probably mirrors the window: skip it when the kind names companies, and otherwise print the lines from oddLinesText to the error stream and return 1. That part still needs a look in the run path. I considered an interactive prompt on the terminal, but it would break scripts and piping. An explicit flag plus a clear message is simpler.

The help text needs three changes. It needs a line for --force. It needs a paragraph saying such lists are not written without --force, that the first of those lines are reported, and that company lists for 角印 and 丸印 are exempt. The exit-status line also needs "did not look like names" added to the status 1 cases. Tests should pin down several cases: a mostly-odd list gives status 1 and writes nothing; --force writes it anyway; and a company list for square seals is written without --force. The existing list test now uses eight company names, and it still expects status 1 because of its blank line.